True-colour GIFs written by other programs do not open as one picture. These files cut a 24-bit picture into tiles, each with its own colour table and no global table. Today only the exact 17 × 15 tile layout that our own encoder writes is put back together; any other tiling is read frame by frame as if it were an animation. Such files should open as a single 24-bit picture of the screen, as ImageMagick shows them. Any part of the screen that no tile covers should be white rather than black.

Right now DecodeFrames calls StartsTrueColorMosaic on the first frame (j == 0). That check accepts only exactly what Encode writes: no global table, a graphic control block with delay 0 and disposal 0, a first tile at the top left with flags 0x87, and a size of min(kTileWidth, screen) by min(kTileHeight, screen). The first tile must also not fill the whole screen. A tiled true-colour file from another encoder has a different tile size or different control settings, so it fails the check and is decoded as separate frames. When a mosaic is built, the new 24-bit CRaster is left in whatever state the constructor gives it, and the tests show uncovered pixels come out black.

I want a broader rule that still keeps animations apart from mosaics. A file with a global table is never a mosaic, so that check moves to the top of the function. Without a global table, a first frame that is smaller than the screen in both width and height can't be the first frame of a strip of frames side by side or one under the other. I'll treat that case as the start of a mosaic, with no further conditions.

If the first frame spans the full screen width or the full screen height, sizes alone can't separate a one-tile-wide picture from an animation. For that case I keep the strict Encode fingerprint as before. A first frame that fills the screen both ways is still the whole picture, one frame. I'll rename the function StartsMosaic, since it no longer recognises only Encode's output. The declaration and its comment in the header change with it, as does the format description at the top of that file.

Filling the new picture with white (Clear(0xFF)) matches how ImageMagick flattens these files. It also changes existing expectations. The Encode-layout test now expects white at (34, 0), and the cut-file test expects white beyond the first tile.

Loosening the rule brings in a risk: tiny tiles on a huge screen. A 60000 × 60000 screen with 1 × 1 tiles now counts as a mosaic and would allocate the full picture. The pixel budget check happens before the mosaic decision, but I should add a "mosaic of pixels" case to the lying-sizes test and confirm that file is refused with zero frames. The animation test's comment should now say that only frames filling the screen in one direction are read as frames, and those cases should still come out as frames.